The HTTPS listener runs a fixed two I/O threads that share a single event loop. This count ignores the machine's core count. On a 2-core machine, the two threads sharing one loop double the context switches per request. On bigger machines, two threads limit how many TLS handshakes can be done. The I/O thread count should follow the number of cores, and each thread should stop contending with the others for the same loop.

Today kIoThreads is fixed at 2. Those threads all call run() on the single core.io. The acceptor, the accept-retry timer and every connection strand live on that one context, and one work guard keeps it alive. Threads sharing a loop wake each other for its events. On a small box that costs more than the second thread gains. I could lower the constant to 1, but that would starve larger machines, where one thread handles only a few thousand handshakes a second. So I'll give each I/O thread a loop of its own, created with a concurrency hint of 1. The number of threads will be the core count divided by kCoresPerIoThread, clamped between 1 and kMaxIoThreads. hardware_concurrency can return 0, so I'll floor it at 1.

accept_next will hand each new connection to the next loop in round-robin order. It keeps a counter that only the acceptor's thread touches. The acceptor and its retry timer stay on the first loop. Since work becomes one guard per loop, the stop path clears all of them, and the destructor restarts and polls every loop. serve_io will take a loop as its parameter. The thread startup code, which is not in this file, probably needs to start one thread per loop. The bind resolver also needs another look. Tests should pin down the following. Connections spread across all loops. Stopping the listener drains every loop so run() returns. On a single-core machine, only one loop is created.